Opening a genuinely large workbook fails with a "decompression bomb" error. A sheet with around a million rows of plain numbers inflates to more than the per-part limit of 512 MiB, so the reader refuses it even though the file is ordinary data that compresses only a few times over. Such real sheets should open, as long as the workbook stays under the overall limit. Parts that expand hundreds of times over their stored size should still be refused. The error message should report the limit that was actually applied to that part.

Today `ZipArchive::ReadIfPresent` stats the entry, reserves the output when the claimed size is small enough, and then inflates in 64 KiB chunks. It applies two checks as it goes: the part must not exceed `limits_.maxPartBytes`, and the running `totalInflated_` must not exceed `limits_.maxTotalBytes`. The per-part cap is a fixed number and pays no attention to how tightly the part was packed. As a result, a large sheet of real numbers hits the same wall as a file of zeros.

What separates the two cases is the expansion ratio. Sheet XML of numbers and tags packs roughly 3 to 10 times at the usual deflate levels, while a bomb packs hundreds of times tighter. I can get the compressed size from `zip_stat_index` when `ZIP_STAT_COMP_SIZE` is valid. I will allow a part up to 16 times its stored size, never below `maxPartBytes` and never above `maxTotalBytes`. If the stat fails or the compressed size is not valid, the limit stays `maxPartBytes`.

I considered two other options. Raising `maxPartBytes` itself would let a small padded part grow much larger before it is caught. Dropping the per-part check in favour of the total alone would let a single part of padding consume the whole budget. The ratio keeps the cheap refusal for padding. The total check stays as it is, so every part together is still bounded.

There is an arithmetic risk: `comp_size * 16` could overflow. To prevent this, I clamp the packed size to `maxTotalBytes / 16 + 1` before multiplying; that is still enough to reach the total cap. The size reservation keeps its existing bounds.

The error message must print the part limit actually used, not `maxPartBytes`. The documentation comment on `InflateLimits` also needs to say that `maxPartBytes` is only a hard cap for parts that pack tighter than 16 to 1.

Other places that spell a small part out into much more memory, such as repeated shared strings, probably need their own guards. That is separate from this function.

The test should build a sheet of about 3 MiB of pseudo-random numbers and read it with limits of 1 MiB per part and 8 MiB in total; it must succeed. A padded sheet of the same size under the same limits must fail with kInflateLimit, and the message must mention "1 MiB".